A picture whose header declares more pixels than the --max-pixels limit is only refused once loading starts, after the run has already sized and admitted it against the memory budget. Such files should be refused up front, with the reader's usual message plus the declared size and the limit. Also, the wrap hint should not print when the command is about to fail with a usage error.

Right now RunInput asks the budget for WorkingBytes(input.DeclaredPixels(kind)) plus MemoryBytes() before anything compares the header's size with MaxPicturePixels. An oversized header can therefore make a file wait for, or hold, a huge ticket, only for the reader to refuse it later. I want a check on TInput that reads width and height straight from the header bytes, using the PNG IHDR or the BMP info header of 40 bytes or more, and taking the absolute value of a BMP's height. It throws EInvalidGraphic with the reader's message and a detail naming the declared size and the limit. I call it just before Admit. I read raw bytes instead of relying on DeclaredPixels because the reader may already reject the size there and return 0. The 12-byte BMP core header is skipped because its 16-bit sizes cannot exceed the limit. Zero or negative sizes fall through so that loading explains them.

Separately, RunRecolour prints HintAtTheWrap before the --json with -o - usage check, before PlanRecolour and before the protected list is built. Moving it after those steps means a failing command prints no stray hint. Tests should cover oversized PNG and BMP headers and what their error text says, a BMP with negative height, and no hint on the usage error.